The download history dialog and the unfinished-downloads page each set up their record tables with the same long run of settings. Both give the table an accessible name and description, use single row selection with no editing, disable word wrap, let Tab move out of the table, hide the vertical header, and use fixed 24-pixel rows with preset column widths. The two copies can drift apart. I want one shared place that defines how a record table looks and behaves, so the two views stay consistent and any new record table gets the same keyboard and screen-reader behaviour.

Right now the HistoryDialog constructor configures its QTableView by hand. It sets the accessible name "下载记录" and its description, row-wise single selection, no edit triggers, no word wrap, and no Tab key navigation. It also hides the vertical header, fixes rows at 24 pixels, and loops over HistoryModel::ColumnCount to apply widths of 140, 150, 90, 170, 200 and 80. UnfinishedPage repeats the same block with its own labels and five widths. The only real differences are the strings, the widths and what happens to the horizontal header afterwards. I'll move the common part into a helper in a new app/record_table.h. It takes the view, the accessible name, the description and a list of widths, and both constructors call it.

I'm keeping the per-view header choices outside the helper. History turns off setStretchLastSection and stretches the File column. Unfinished keeps the last section stretching. Folding those into the helper would mean adding flags for little gain. I also leave setModel before the helper call, because column widths only take effect once the view has columns. The helper should probably size columns from the width list rather than the model's count, so it needs no model type. The list must then match the column count. A test should check that both tables keep their accessible names, single-row selection, hidden fixed-height vertical header, disabled Tab navigation and the expected column widths.